In the wireless view of the scan window, the splitter under the results grid is in the wrong place. It should sit directly below the grid's 200-pixel panel as a 4-pixel bar, with the tree filling the space beneath it. Instead it ends up standing at the left edge of the view. The trees should also paint with the normal window background colour. Separately, nothing covers the window as the program really creates it: with its own worker thread that only runs while the window is shown, and its real poll timer. The case where setup fails because the analyzer does not answer should report the error and leave everything stopped.

In the constructor, Splitter_Wireless is created and given its parent P_View_Wireless. It then gets bounds of 0, 200, Client_Width, 4. Only after all that is it switched to alTop. A splitter that gets a parent while still unaligned stands at the left, so its own height is probably taken as a width. Setting alTop afterwards then keeps the wrong geometry rather than the bounds I set. The fix I want is to call SetAlign(alTop) right after creating the splitter and before SetParent, and leave the SetBounds call where it is. Re-applying the bounds after the align would also work, but it would hide the ordering problem. A short comment stating that the alignment must come before the parent is a clearer fix. In Make_Tree I also give each tree clWindow explicitly, so the trees paint with the normal window colour.

The existing wireless test already checks that P_View_Wireless is visible when Style is 4. I extend it to pin the layout: P_Grid_Wireless has a height of 200, Splitter_Wireless has a Top of 200 and a Height of 4.

The new test builds a TFScanDecode with no injected scanner, so the window makes its own TR_ScanDecode. I point the thread's Converter_Port at the simulator and set XML_Code_Dev to 11. Before the window is shown, Event_Run must time out. Inside the modal callback it must be signalled. Pressing Btn_StartScan moves Style to 2. I make the simulator answer with a reply that is not the analyzer's, then pump messages for up to ten seconds so the real timer can notice the failure. After closing, the test expects Style back at 1, exactly one error box reading "Error! Device Analyzer not found", Event_Run timed out again, and the last frame sent to the simulator being Disable, so the converter is left switched off.